Models brought into the library from a custom model file or from another library arrive with no record of where they came from. Users want each imported model to carry notes on its source, such as the file, line and original number. Models from another library should also bring that library's notes and set notes along. This matters for tracing a model's history later.

The import paths all build an ImportedSet from a name, a locked flag and the list of models, and AddImportedSets adds them to the library. That struct has nowhere to hold provenance. I'll give it a per-model notes list, which may be shorter than the model list, plus a set-level notes member. The notes then travel with the models into AddImportedSets and don't need a separate lookup keyed by model pointer. The .fmd importer can fill the per-model notes from its line reports, and the other-library importer can fill them from that library's notes file.

The struct is built by brace initialization in several places. I'm spelling the two new members out at every site, as empty braces wherever there are no notes to give, including the fmtool import-fmd path and this test's ImportedSet literals, so every site is explicit and consistent. The test itself, GiveFreeIDs renaming clashing IDs across sets, doesn't change in meaning. It should still pin down the renamed and untouched IDs, with the empty notes having no effect.